On an Italian keyboard under Windows, AltGr characters such as "@", "€", "[" and "#", and Alt with a letter, get into the digit-only boxes: a driver's card number was once saved as "4111@". The tests cannot catch this because they have no way to send a key the way Windows delivers AltGr. We need tests that reproduce that input, so that these boxes demonstrably type nothing for it while editing keys keep working.

The shared test helpers can click a key and hover, but nothing sends AltGr the way Windows does. Windows has no AltGr of its own. It reaches the program as the left Ctrl and the right Alt pressed together, and the key then comes with Ctrl+Alt modifiers and the layout's character as its text. A plain QTest::keyClick with both modifiers would probably miss how the filter sees the separate Control and Alt presses. So I'll build the whole sequence by hand with QTest::sendKeyEvent: Control down with Ctrl, Alt down with Ctrl+Alt, the key pressed and released with Ctrl+Alt and its character, then Alt up with Ctrl still held, then Control up with no modifiers. The key code is an int rather than a Qt::Key because the euro key is reported as 0x20AC. I also add a small table of the Italian AltGr keys with the key Qt reports for each, so every test loops over the same cases.

The tests that use the helper need to pin down three things. First, after AltGr with "@", "€", "[" or "#", and after Alt+S, the digit box text stays unchanged. Second, Home, End, Shift with the arrows and Ctrl+A still move and select. Third, typing a digit over a selection replaces it. The text-entry tests, the driver fields and the sheet editor all use these helpers, and each probably needs a filter change elsewhere before its test passes.